The four-byte little-endian handling of REG_DWORD data is written out separately in reading, writing, parsing and exporting, and the copies have drifted. Exporting a REG_DWORD value with fewer than four data bytes reads past the end of the data. All paths should agree, and short values should be treated as zero-padded.

Right now TRegistry::ReadInteger rejects data longer than four bytes, pads it with resize, and assembles the bits itself. WriteInteger goes through a local Dword helper that takes an int32_t. The parser's dword: branch builds its own four-byte string. DwordText in the exporter loops over data[3] down to data[0] with no size check, so a truncated value indexes past its end. The simplest fix is one shared pair next to SameName, declared in the shared header: DwordBytes(uint32_t) and DwordData(string_view). I make DwordData read at most four bytes and treat missing high bytes as zero, so ReadInteger's resize and the exporter's unchecked loop both go away. I keep the size > 4 rejection in ReadInteger, because that is policy, not decoding.

Signedness belongs to the caller. WriteInteger and ReadInteger cast between int32_t and uint32_t themselves, and the unsigned helpers stay neutral. The local Dword in the registry file goes away. Tests should pin a few things. Negative integers must round-trip through WriteInteger and ReadInteger. Parsing dword:ffffffff must give bytes FF FF FF FF. Exporting a two-byte or empty REG_DWORD should give zero-padded text such as dword:00000000 for empty data.